On Windows, committing a pending output file should reliably replace an existing destination and leave the replacement durable on disk, as it does elsewhere. Today the final rename step relies on the portable filesystem call, which gives no guarantee that the rename has reached the disk before commit returns.

Right now pending_output::commit calls std::filesystem::rename(temporary_, destination_, error). If that fails, it discards the temporary file and throws a runtime_error saying it can't replace the destination. On Windows I want the rename to overwrite an existing destination, and I want commit to return only after the move is flushed. The portable rename promises only the first, so on _WIN32 I'll call MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, passing the paths' native wide strings. Other platforms keep std::filesystem::rename.

To keep the failure path the same, I'll turn GetLastError into a std::error_code in system_category. That way the existing discard-and-throw code handles both branches. It also needs windows.h, included only under _WIN32. The path tests probably need Windows guards as well. Symlinks need privileges there, and "\\?\" paths keep ".." literally. A test should check that commit overwrites an existing destination, and that a failed move removes the temporary file.